While a screenshot capture is open, the overlay checks where the cursor is on a fixed short interval and runs its mouse-leave handling each time, even when nothing has changed. This constant polling costs wakeups for the whole capture and runs leave logic that no real event asked for. The capture should react only to real cursor events and do no periodic work while idle.

Today PopupMenu_MakeScreenshotClick starts a kTimerFollow timer at kFollowInterval next to the fade timer. HandleMessage sends every tick of it straight to FormMouseLeave, and CancelScreenshot kills it again. The comment above the interval gives the reason: a cursor that jumps to another monitor through a warp, a tablet or a remote desktop may never cross the overlay or leave it in a way the system reports. That reasoning is fair, but the fix runs leave handling every few dozen milliseconds for the whole life of the capture, whether or not the cursor has moved. I am dropping the timer completely rather than making it longer or adding a guard. A longer interval still polls, and a guard would mean keeping more cursor state just to second-guess FormMouseLeave.

The whole mechanism comes out together: the interval constant, the timer id in the header, the SetTimer and KillTimer calls, and the WM_TIMER branch. That way nothing is left that refers to it. The other timers (kTimerDrawing, kTimerFormAppearance, kTimerFrame) stay untouched. The jumped-cursor cases from the old comment still need a look. TrackLeave probably covers the ordinary leave, but I still need to confirm what a warp to another monitor does now. A test should check that opening and cancelling a capture creates no recurring timer beyond the drawing, fade and frame ones. It should also check that an idle open capture never enters FormMouseLeave unless a real leave happens.